The editor-command tests only compare the grid's pairing cells (chance, technique, damage) against a freshly recalculated encounter. The attacker summary cells, success and expectation, are never checked there, so a wrong or stale summary after OK or a swap would go unnoticed. The window and dialog tests also each keep their own copies of "texts of every input or output cell" and "expected texts of a row", with a hard-coded count of five. I want one shared set of grid-text helpers that every test uses, so that every output cell, summaries included, is checked against the expected values.

At the moment the shared helpers offer GridInputIds, GridPairingIds and GridOutputIds. GridOutputIds lists all attacker summaries first and then appends the pairings. ExpectedPairingTexts recalculates a copy of the encounter and formats only the pairing results. The editor-command tests compare exactly those two lists, so a summary cell can be wrong after an editor's OK and the test still passes. Meanwhile the calc window test has its own RowTexts, AllOutputTexts and ExpectedRowTexts, which do cover the summaries, and the grid dialogs test wraps TextsOf in its own InputTexts and OutputTexts. The correct expectation already exists, but it is stuck in one test file.

My plan is to move the row-oriented view into the shared header. A new RowOutputIds(row) lists the success and expectation ids of kAttackerRows[row - 1], followed by chance, technique and damage for each pairing in kPairings[row - 1]. GridOutputIds is then built as the concatenation of the rows from 1 to Encounter::kSlots. The calc window test's ExpectedRowTexts moves over unchanged except that it loops to Encounter::kSlots, and a new ExpectedOutputTexts concatenates it across all rows. The two orders therefore match by construction, because both walk row by row with the summary cells first.

I could instead keep GridOutputIds in its current order (summaries first, then pairings) and write a matching expectation in that order. That would leave two layouts of the same cells, one per row for the window test and one global for the rest, and each ordering would need its own expected-text builder. With a single row-major order there is only one definition, and a whole-grid comparison is just every row compared in turn. GridPairingIds and ExpectedPairingTexts then have no users left, so I drop them rather than keep the summary-less variant around.

Changing the order of GridOutputIds is the main risk. Tests that take a "before" snapshot and compare it to an "after" snapshot are unaffected, since both sides use the same ids. The grid dialogs test walks testing::GridOutputIds() by index next to a captured outputs list, and both come from the same function, so they stay in step. Any other caller that relies on summaries coming first would still need a look. Row numbers are 1-based throughout, so the indexing is row - 1. ExpectedRowTexts takes the encounter by value and recalculates that copy, which leaves the window's own encounter untouched. ExpectedOutputTexts passes a const reference into it, so each row copies and recalculates separately, which costs a little but is harmless.

Alongside this I add GridInputTexts and GridOutputTexts as thin wrappers over TextsOf, so the local InputTexts, OutputTexts and AllOutputTexts can disappear. The window test's RowTexts becomes TextsOf over RowOutputIds, and its include moves to the grid-texts support header. The editor-command tests switch from PairingTexts against ExpectedPairingTexts to GridOutputTexts against ExpectedOutputTexts, and GridTexts there is rebuilt from the new wrappers.

The strengthened tests need to pin down that after an attacker OK, a swap, or a defender OK, every output cell, including each row's FormatInt success percent and FormatGeneral expectation, equals what a fresh recalculation of the window's encounter would show. The existing snapshot tests should keep their meaning under the new ordering.